The explanatory hints for bar preference fields (units, allowed range, examples) live only inside the Qt bar preferences dialog. Any other front end would have to copy that text, and the copies could drift apart. The hints should come from the shared front-end layer so every front end shows the same wording.

Today the Qt dialog has a private `hintOf(BarPreferenceKind)` in an anonymous namespace. For each preference kind it returns the Chinese hint used as both placeholder and tooltip: diameter lists, single diameters, the 0～10 step count, and the optional diameter with "none". `Switch` gets an empty string because it is a check box. The text belongs with the field definitions in `kBarPreferenceFields`, not with one widget toolkit. So I'll move it next to `infoFieldSpecs()` and `statusColour` as `barPreferenceHint(std::size_t field)` and declare it in the shared header beside `PreferenceScope`.

I take a field index rather than a kind because the dialog already loops over fields by `i`, and an index lets hints vary per field later. The cost is a bounds check: an index at or past `kBarPreferenceFields.size()` returns "" and does not read out of range. The dialog then calls `barPreferenceHint(i)`, and its local helper goes away. A test should check that every non-Switch field gets a non-empty hint, that Switch fields get "", and that an out-of-range index returns "".